F10 is meant to hide and show the main window. When another program already holds F10, or on Wayland where there are no key grabs, pressing F10 does nothing. Even inside our own focused window it stays dead. F10 should at least work while our window has the keyboard.

Today HookMainWindow returns void. It calls RegisterHotKey for F10 and ignores the result, so callers cannot tell whether the system-wide key was obtained. When the grab fails, because another client holds F10 or Wayland offers no grabs, the window loses F10 entirely. I'll make HookMainWindow return bool and pass on the RegisterHotKey result. It will also return false early when the window is invalid or already hooked. The header comment should list those cases. In Form_Load, a false result installs a window-local QShortcut on F10 that calls ModMainProc::ToggleMainWindow. I'm adding it only on failure so that a registered hot key and the shortcut never both fire for one press and toggle twice. A hidden window cannot receive the shortcut, so bringing it back relies on the desktop's own binding of vantor-link --toggle.

For the test, I'll hold F10 from another X client while the window opens. Then I activate the window, press F10 with xdotool, and check for exactly one flip and that the window is hidden. The platform test's inline xcb grab code becomes a shared KeyHeldElsewhere helper.